Two things in the zelo program confuse users. First, `zelo codecs` dumps the library's raw ranges: quality, data rate and level numbers. It does not say which names `--codec` accepts, which codec is used when none is given, or which of `-q`, `-k` and `--data-rate` a format takes. Formats without a choice just say "no codec choice". Second, `zelo quick` writes files differently from `zelo convert`: other codecs and qualities, no partial file on Ctrl-C, and vague errors. Both commands should tell and do what `convert` does. `zelo info` should also say plainly when a file does not exist.

Today PrintCodecs asks the library for each codec's info and prints it raw. For AVI that is the four-character code; for other formats it is the numeric codec. It adds the quality, key-frame, data-rate and level ranges as the library reports them. None of that matches what zelo convert accepts. Convert takes names like rle, lzw or mpeg2 and refuses options a writer does not take. It applies its own default, Motion JPEG for AVI. So the listing should be built from the same sources convert uses. Those are CodecWord for the name, DefaultCodec for the default, and the WriterOptions that OptionsOf gives for a format and codec. OptionsText turns those into "-q 0..100 (default …)", "-k key frame every N" and "--data-rate in …". I could keep printing the library's ranges next to this, but they describe the engine's scale, not the CLI's 0..100. Showing both would contradict the refusal messages.

Some formats need their own shape. PNG (id 9) has no list of compressors, only a level range. I print levelMin..levelMax from the library once, with the default from DefaultCodec. When DefaultCodec says a format has no choice, I print one line saying "no -c choice" plus its options. Its description comes from the library when available, else the format's own text. 19 is forced to Vorbis and 12 to "PCM, uncompressed", since the library's text for those is probably not what a user expects. For formats with a choice but no codecs, the old "no codec choice" was wrong. It now says no compressor takes the given size and depth, which is the real reason for AVI. MPEG needs care: its entries count from 1, so the value is the index i rather than c.codec. Otherwise the names and the default mark would not line up with mpeg1 and mpeg2. I need `<algorithm>` for what this file now uses.

For info, a missing path currently shows whatever the library says, and that often repeats the file name. I check Missing after the call and, if the file is absent, replace the message with "does not exist". I pass failures through About so the name is not said twice, since Fail already leads with it.

Quick is the bigger change. RunQuick hands everything to ZeloQuickConvert. Afterwards it guesses "no file matched the patterns?" when the output is missing. That path chooses its own codecs and has none of convert's interruption handling. Rather than teach the library call those behaviours, I gather the inputs myself. Two ZeloLists take the picture patterns with flag 8 and the sound patterns with 16. From them I take the file names, the maximum resolution and the audio format. Then I hand a ListRun to ConvertLists, which shares convert's writing path. That gives quick the same codecs and qualities, the private folder, and the part file kept on Ctrl-C, which the new footer promises. The output-extension check stays first.

The edge cases are these. If either list fails to allocate, I free both and report. If neither list yields a file, the error says no named file holds pictures or sound, instead of guessing. An explicit --size overrides the measured maximum. The rate is --rate when positive. Otherwise it is the highest frame rate among the picture files, ignoring anything above 1000, and 30 if none has one. The footer already promised that default, and now the CLI does it itself.

Tests should pin down several cases. For codecs: the PNG level line with its default, the MPEG names with numbers from 1, and "(default)" on exactly one line. A no-choice format should show "no -c choice" with only the options it takes. For quick: fallback to 30 fps, --size taking precedence, the error when nothing matches, and out.part.avi left after an interrupt. For info: a nonexistent path should report "does not exist".